The array of colour names in the named-colour round-trip test is packed into ragged lines, a different number of names on each. That makes it hard to see what is in the list or to review an edit to it. The same kind of ragged brace lists appear in other test and header initializers too. I want these lists laid out in a regular, readable way that matches how the project's formatter lays them out, so a formatting check is clean. Nothing should change in behaviour.

The test EveryNamedColourRoundTrips loops over a C array of names. It asserts that StringToColor returns a value for each one, and then presumably checks that the value maps back to the name. Today the initializer wraps wherever the line runs out, so rows hold differing counts and nothing lines up. This is a layout issue and nothing more: the strings, their order and the count must stay exactly as they are. The list runs from "clBlack" through the standard colours and the system colours like "clBtnFace" to "clNone", and all of that stays. I will lay it out as fixed rows of four, with each column padded to line up. That is the shape a formatter produces when it bin-packs a braced list as a table, and it is easy to scan. The leftover "clInfoBk" and "clNone" sit on the last row.

The other ragged initializers should get whatever layout the formatter gives them, not one I pick by hand. The kFixedLineColours array fits on a single line. The month vector in the schedule dialog test and the settings pairs in UnreadableValuesTakeTheirDefaults go to one element per line. The comment inside the settings list has to stay above the CaFT entries it explains. No test needs to change. The test is to build and run as before and to confirm that the formatter reports no further changes.